A file marked as UTF-16 or UTF-32 that holds even one damaged unit cannot be modified today. Examples are an unpaired surrogate, a value past U+10FFFF, an odd trailing byte or a cut-off unit. Reading puts U+FFFD in its place, so the original bytes are lost and the file is refused for writing back. When such a file is read for writing back on a UTF-8 setting, its damaged units should survive untouched. Edits elsewhere should then write the file back byte for byte. Search should still see U+FFFD, and single-byte settings should behave as now.

Today `TextDecoder::illFormed` has only one response. It sets `ill_formed_`, then appends U+FFFD (or `kMissingByte` for a single-byte target). It is called for an unpaired high surrogate (on the next unit or at the end), for a lone low surrogate, for a UTF-32 value that is a surrogate or above 0x10FFFF, and for leftover `carried_` bytes at the end. Once that happens, `exact()` is false and the text is not modifiable. The cause is not the damage itself but the information lost: U+FFFD cannot be encoded back to the bytes it replaced.

I want a second mode, chosen at construction by a `keepDamaged` flag and passed down through `decodeFileBytes`. It applies only when the target is UTF-8 and the unit width is greater than 1. In that mode `illFormed` receives the raw bytes of the bad unit and appends them as a marked run. It sets a separate `damaged_` flag and leaves `ill_formed_` alone, so the result still counts as exact. I considered mapping bad units to private-use code points, but a real file can contain those, so the mapping would collide. A side table of raw bytes keyed by offset would not survive edits. A short run that is deliberately not valid UTF-8 cannot be mistaken for any real character, and the encoder can recognise it by its lead byte. The format lives in one place, a small damaged-units helper with `isLead`, `take` and `append`, shared by the decoder and the encoder. Search keeps reading without the flag, so it still sees U+FFFD and never writes it back.

Streaming needs care. A high surrogate is judged only when the next unit arrives or the input ends, which may be in a later piece, so I keep its two bytes in `high_bytes_` alongside `high_`. Cut units already sit in `carry_` and are flushed with `carried_` as their length. This way the text decoded in pieces equals the whole text for any piece size.

On the way back, `encodeFileText` checks for a run before decoding a UTF-8 character and appends the run's bytes verbatim. A run whose bytes don't add up to whole units can push the output out of step. So before each real character I check that the output written since the mark is a multiple of the unit width. If it is not, I refuse that character and set `misaligned`. A new `unwritableReason` overload explains this: "its encoding, UTF-16 LE, would get a damaged unit out of step with the characters after it". A run an edit has truncated, or had a byte inserted into, fails `take` and is refused as an ordinary character, without `misaligned`.

The text is no longer valid UTF-8, so the modify path needs a look. Where it normalises line separators, it should instead splice with each line end kept as it came. It should still refuse text holding a NUL. The fuzz target also gains a rule: on a UTF-8 setting, every file with a mark is modifiable when read for writing back, and it round-trips.

The test should cover unpaired high surrogates, both mid-text and at the end, and a lone low surrogate. It should cover a high surrogate before a valid pair, and odd byte counts, including a high surrogate followed by an odd byte. For UTF-32 it should cover values past the range, a surrogate, and units cut to one, two and three bytes. For each case it should check that the text is modifiable and free of U+FFFD, that it is not UTF-8 text, and that it encodes back to exactly the same bytes. Decoding in pieces of 1 to 5 bytes must match the whole and report exact and damaged. Ordinary reading and a Windows-1252 setting must stay unmodifiable. Truncated or split runs must be refused without misalignment, and a character appended after an odd run must be refused as misaligned, with that exact reason.